korvo-data (like korvo-sim) should answer `--version` with its name and the game's own version on standard output, exit 0 and print nothing on standard error, so scripts and bug reports can tell which build they ran. The tests must also stay within the new item limits.

These tests run korvo-data as a process. `--help` is already pinned down: it exits 0, prints usage to standard output and leaves standard error empty. Nothing here checks `--version` yet. I want a test that pins the whole output exactly: the line "korvo-data " followed by `kGameVersion` and a line feed, with status 0 and empty standard error. I compare against the constant from Version.h rather than a literal so that bumping the version does not break the test, and so the tool cannot drift from the game's version unnoticed. korvo-sim gets the same test, and `--help` keeps its empty-stderr check.

The `oddItem` fixture fills several fields with extreme values. Its `sides` is set to 2147483647. Items now have upper bounds; the hostile-input cases refuse more than 1000 dice. So the fixture probably needs the largest number of sides an item may legally have, `kMaxItemSides`, to stay a valid item while still sitting at the edge. The other fields keep their values.